While an album's items load, the progress window pumps events. A user's click on another album during that time can start a second load inside the first. Closing the progress window early can also give the main window its input back before the load ends. A click during a load should open nothing and leave the loaded album selected. The window should stay disabled until the load finishes. Tests need a way to see into a running load.

The test helpers in this file can only send mouse events synchronously. The other tests also only check state after a load has returned, and by then the progress window is already gone. To pin down the new behaviour, I need a click that arrives while the progress window pumps events. I get that by posting the press and release with QCoreApplication::postEvent rather than sending them, which is PostClick. I also need a look from inside the load. OnItemLoaded connects to the item list model's rowsInserted and calls back with the list's count, but only while window.Items().Loading() is true. The sort after the load reinserts rows, and those must not count. The connection is returned so that tests can break it.

The tests should check three things. A click posted during a load leaves CurrentAlbum unchanged and starts no second load. The window is disabled when the first item appears, and it stays disabled after the progress window is closed. The progress window's title, text and corner are captured mid-load, because afterwards the window is null. These helpers need includes for ItemBrowser and ItemListView.